The stream sources don't match the project's formatting style. Many lines run well past the column width used elsewhere: long constructor initializer lists, log calls with long format strings, and wide parameter lists. The access specifier in the stream class header is also not indented the way the style expects. Mixed widths make diffs noisy and reviews harder, and a formatting check would flag these files. The stream core, the stream wrapper, the block assembler and the public header should be brought in line with the configured style. Behaviour, log text and interfaces must stay exactly as they are.

The constructor of StreamCore puts its whole initializer list on one long line. The catch block's TAVI_LOG_ERROR call, the resend-socket error logs in Stream_Thread and the debug log in serve_datagrams all pack the logger, format string and first arguments onto a line wider than the rest of the project. The other sources that change with this file have the same pattern: GigeStream's constructor and Capture logs, find_open_block and find_block_data in the assembler, and the declarations in the public header. It looks like these files were written against a wider column limit than the one now configured. The width is probably around 100, judging by where the new breaks fall.

The fix is purely mechanical: run the formatter over these files and accept its layout. I could instead hand-wrap only the worst offenders in this file. That would leave it inconsistent with its neighbours, and the next formatter run would rewrite them anyway. So every affected file goes in one pass. That includes the header, where the formatter also changes how `public:` is indented.

The main thing to watch is that nothing but whitespace and line breaks moves. Format strings must stay byte-identical, including the existing odd spellings such as "sucess" and "c hannel_index_". Argument order in each TAVI_LOG call must not shift, because a misplaced argument would silently mismatch a %d. String literals that are already split across lines, like the one in Capture, concatenate to the same text as before. The try/catch in the constructor, the early returns of -6 and -7 in Stream_Thread, and the loop in serve_datagrams keep their logic. Any lines the formatter chooses to leave long are its call, and I won't hand-tweak them.

For verification, the build and existing tests should pass unchanged, since no behaviour changes. A whitespace-insensitive comparison of each file should show no token-level difference. A formatter check in dry-run mode over these sources should then report nothing left to change.